The install test only checks what cmake --install lays out under a throw-away prefix. Nothing checks the Debian package we ship from the same build. A broken .deb could go out unnoticed: files missing or misplaced under /usr, not owned by root, a wrong file name or version, missing runtime dependencies, lintian errors or warnings, or a program that won't start from the unpacked package. The same test run should build the package from this build and check all of that. The check should also fail when the changelog lacks an entry for the current version.

Today the install test runs cmake --install into a temporary prefix in initTestCase. It then checks the laid-out files and desktop files. Finally it starts bin/quorvane offscreen and waits for the log line saying the hand cursor was loaded from its own folder. The startup part is written inline in that last test. It builds the config and temp folders, sets up the environment and QProcess, polls with QTest::qWaitFor, then terminates or kills the program. The Debian package made by cpack from the same build folder is never looked at, so packaging mistakes pass silently.

I want a second fixture beside the prefix: a temporary folder for cpack output, and the path of the single .deb it produces. initTestCase builds it right after installing and fails with the cpack output if no package, or more than one, appears. Building once up front keeps every later test on the same artefact. It also keeps the cost of cpack out of each test. The cpack path, build dir, source dir and version must come in as compile definitions: QUORVANE_CPACK, QUORVANE_BUILD_DIR, QUORVANE_SOURCE_DIR and QUORVANE_VERSION. The test's CMake setup probably needs a look to make sure they are defined. The changelog under resources/debian also has to exist with the current version on top.

Many checks shell out to dpkg-deb, dpkg and lintian, so I need a small Run helper. It first tells the user plainly when a tool is missing and that ./dev installs it. On success it returns stdout only, so callers can parse it. On failure it returns stdout plus stderr with the command line, for useful failure messages. The startup logic is now needed twice, for the prefix and for the unpacked package, so I will move it into StartUntilLogged. It returns the log and whether the program was still running. The caller judges whether the expected line appeared, which keeps QVERIFY in the test bodies. The ignored qWaitFor result is fine for that reason.

The package-to-install comparison is the core check. I parse dpkg-deb --contents with a regex: the first character gives the entry type, then owner/group, then the path under ./usr/. For links the trailing " -> target" is dropped. Every entry must be root/root, and non-directory paths are collected and sorted. They must match what the prefix holds. FilesBelow walks the prefix with QDirIterator over files, system entries and hidden files. That way links and dotfiles count, directories are excluded, and both sides describe the same set. One edge case: the prefix must not pick up extra files such as config/temp from the startup test. Probably that test works on a copy, but I should confirm it.

Other tests pin the file name to quorvane_<version>_<arch>.deb, using dpkg --print-architecture. They check the Package, Version and Architecture control fields, and that the changelog starts with "quorvane (<version>) ". This forces a changelog entry for each release. A data-driven test checks that Depends names sox, libqt6widgets6, libqt6multimedia6, libsndfile1 and qt6-qpa-plugins. Version constraints are stripped by taking the first word of each entry. Lintian runs with --fail-on error,warning, leaning on an overrides file for accepted findings.

Last, I extract the package into a temporary root and start usr/bin/quorvane from it. I expect the cursor log line to point at usr/lib/quorvane/HAND-M.CUR under the canonical root path. Canonical matters because the sandbox may sit behind a symlink. The program resolves its own path, so a non-canonical expectation would fail.